When the saturation state ('X') of a medium is asked for at a pressure where no liquid can boil, the result is still a state. Examples are argon above its critical pressure or nitrogen below its triple-point pressure. The search clamps to the top or bottom of the saturation table, runs up to its iteration bound, and returns a made-up temperature and density. Such requests should give no state at all and leave the inputs untouched. Reports and runs should then refuse them and not print a fictitious density.

Today the saturation-temperature search in the medium property switch never leaves the table. Above the table's top, every trial is clamped back to the top temperature; below the triple point, to the triple point. So the search would repeat one pass up to its bound; it ends at the repetition, with PropertyIterationCount at PropertyIterationLimit + 1, the count the bound would give. It then returns the clamped temperature (150.86 − 0.001 K for argon, 63.15 + 0.0001 K for nitrogen) with a finite density. Downstream this looks like a real boiling state, and the report only adds a red "outside table limits" note. Warning about a state that physically doesn't exist is the wrong answer. Counting the search as run to its bound also reports the whole iteration budget as used.

I'll check the pressure against the medium's critical and triple-point pressures before searching. Outside that range the switch returns at once: density 0, temperature and pressure as passed in, and zero iterations counted. I prefer this to keeping the clamp and flagging it, because a zero density already means "no state" to the run, which then ends in the input-error line. Other tests that relied on the clamped values probably need updating. Those include the hard-state case for nitrogen at 5 MPa, the report's range-warning test, the questionnaire for cold media in G/V and CO2 in X/H, and the run-driver output. The test here should pin both sides (argon at 1e9, nitrogen at 1000 Pa): density 0.0, t 20, P unchanged, and iteration count 0.